Error messages that quote user text, such as a malformed line in a keys file, print it raw. A huge or binary input then floods the terminal, and control bytes like escape sequences are acted on by it. The text should be shown quoted on one readable line, cut short, with odd bytes shown visibly.

Beside FirstCharacters in the text utilities, I'm adding a quoting helper that walks the text by code point with NextCodePoint and stops after maxCharacters characters. Counting characters rather than bytes keeps Japanese stage text intact. Anything below 0x20, and 0x7F, becomes \xNN. A lead byte of 0x80 or above that NextCodePoint consumes as a single byte is invalid UTF-8, so it is escaped too and the walk carries on. Quotes and backslashes get a backslash in front, so the quoted text reads back without ambiguity. If any input is left over, "..." goes after the closing quote so the truncation is visible.

This unit test should pin down several cases: plain text quoted unchanged; ESC, NUL and tab escaped in lowercase hex; a stray 0xFF between valid Japanese and ASCII; truncation to 6 characters counted as characters, not bytes; and DEL. The key-script parser's error message probably needs to switch to this helper, with its own test.